Two tests in the editor menu suite each repeat the same six-step routine to open a preset submenu. The routine clicks the preset name so the user folder gets rescanned, waits, checks that the submenu cell exists, hovers over it, waits again, and asserts that a second panel has appeared. One test does this for the "User" submenu and the other does it inside a loop for "Factory". Keeping two copies means a change to timing or to the checks has to be made twice. I want this opening step shared, with the same assertions, so that a failure still stops the calling test.

Right now the test that checks a very wide user preset name and the test that loads every factory preset each write out the same sequence inline. The sequence clicks at kPresetName, ticks 10, asserts CellOf(0, submenu) is not null, moves to that cell, ticks 20, and asserts Popup().NPanels() equals 2. The only difference between the copies is the submenu label, so I want one fixture method that takes the label. The fixture already has MoveTo, which is a one-liner helper, and a member function next to it fits the way the fixture is built.

The catch is that gtest's ASSERT_* macros only return from the function they are written in. Once the asserts move into a helper, a failed null check would return from the helper, and the test would go on to dereference a missing cell or read GetPanel(1) on a popup that has only one panel. So the helper has to return void, which ASSERT requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts the same way it does today. In the factory test the call sits inside a loop under SCOPED_TRACE(row.name). A fatal failure there should still end the whole test and keep the row trace, and ASSERT_NO_FATAL_FAILURE gives that. I will also write a short doc comment explaining that clicking the name rescans the user folder, because that comment used to sit on the inline click.

No behaviour of the plugin changes. The tick counts, the coordinates and the panel count stay the same. Both tests should pass unchanged. A quick sanity check is to break the submenu label and confirm that the test stops at the helper rather than crashing on a null cell.